Nodes in XML format (format 1, the format every new node has) cannot be serialized or parsed through the codec dispatch today. Binary, Bencode, JSON and HTTP are handled, but format 1 is not. XML should round-trip like the other formats, both in the typed layout and in the free-form layout for ordinary documents.

CodecFor switches on the format id and returns a writer/reader pair for Binary, Bencode, Json, Http and the other text formats. FormatId::Xml has no case, so a fresh node probably falls through to whatever the default returns, and serializing it fails. The XML reader and writer sit in their own headers under codec/xml. WriteXml has the same shape as the other writers: it takes an OutputStream and a const DataNode and returns a uint32_t code. So the fix is to include those two headers and add one case returning {WriteXml, ReadXml}. I don't want XML logic inside the dispatcher itself, because the layout choice (typed or XmlFreeForm, GBK, compact) depends on the root node's options, and WriteXml handles that.

Tests should check three things. First, CodecFor(FormatId::Xml) returns the XML pair. Second, a typed tree written and read back keeps its types, keys, order and string bytes. Third, WriteXml returns 20100001 when XmlGbk is set without XmlFreeForm. I still need to confirm that ReadXml's signature matches the reader slot in Codec.